The LZH decoder reports a full target buffer or a sink that refuses bytes by throwing an exception. Callers want a returned status they can test, with the same overflow message. Every caller, including this test helper, must detect these failures without using try/catch.

Right now the helper LzhDecode in this file calls sfx::LzhDecodeBuffer, takes the returned int32 as the count of bytes produced, and throws std::runtime_error("lzh") when that count is not equal to size. Any decoder failure currently arrives as an exception, and that exception simply passes through this helper. The decoder is being changed to return a Status and to write the produced count through an out-pointer. After that change, a failure no longer throws. A helper that only compares the count would then miss the case where Fail() sets produced_ to capacity, which equals size, so the decode looks complete.

My plan is for the helper to throw when the status is not ok and also when n differs from size, and to keep throwing runtime_error("lzh") so callers see the same behaviour as before. I start n at 0 so it has a defined value on every path. I will also update the fuzz target and the guarded decoder tests in the same way. The tests should check the overflow message for capacities 0, 1 and 4999 and for the hostile length field, and they should confirm the guard bytes after the buffer are not changed.